The message grid's capability list and object-in-force are worked out from the raw packets each time the grid is filled. The capture already carries an analysis of those packets. The grid should read the same analysis as the checker and the full-decode pane, so all views agree on the offer a request is read against.

Right now BuildMessageList takes the packets, the VBUS samples, the slot and the selection. It then calls BuildCapabilityEntries(packets) and ObjectInForce(packets), so the grid derives its own idea of the offers. CheckCapture is getting a TCaptureAnalysis parameter, and the full-decode pane is getting a ShowPacket overload that takes one. The record already keeps Analysis, so the grid should take it too rather than redo the work on its own terms. I'll add a const TCaptureAnalysis& right after packets in BuildMessageList. I'll pass it to BuildCapabilityEntries, and ObjectInForce will read only the analysis. The rows and vendor lines still come from the packets.

Every caller has to change. ProtocolPanels::FillMessageList should pass record.Analysis. The tests need their RecordOf helper to fill Analysis with AnalyseCapture, using the last packet's EndTick, or 0 for an empty list. An empty record with a default analysis should still give an empty, correctly titled list. Tests should check that the capabilities and selection for real captures match what they were before.